Reading the per-cell ice map builds a cell-name string for every record, even when nothing goes wrong, and the open-and-loop code lives inside the pass driver. Other per-cell files are probably coming and need the same reading. We want one shared reader that only formats error text on failure, with messages unchanged.

Today read_binary_ice opens binary_ice_gnu.dat itself and stops with a message if it cannot. It wraps the stream in a LineInput and loops k from 1 to ny outside and j from 1 to nx inside. For each cell it calls cell_record_value with a string naming "the value of cell (j,k)", built through two to_string calls and several concatenations. That is nx*ny allocations spent on text that is only needed when a record fails. The loop is also tied to one file, while any other per-cell map would need it copied.

I'll change cell_record_value to take a short description plus j and k, and build the name in a lambda that is called only at the fail sites. The open, the stop_input message and the row-by-row loop move into a shared read_cell_map in the input module. read_binary_ice then becomes a one-line call, and pass.cpp drops its fstream and string includes. I could have kept string_view items and had callers pre-format them, but that would keep the cost. The existing callers (the fuzz target, the corpus test and the CellRecords test) move to the new signature. Tests should confirm the error text still reads "the value of cell (4,1)" and still names the file and line, and that a missing file stops without creating it.